The dev server can only fail the two POST routes, and only by returning an error status, closing without a reply, or delaying. We need a way to test how the agent copes with a server that accepts requests but never answers, or answers extremely slowly. This should also cover GET /health, so every route the agent calls can be made to hang.

Today `fault_applies` returns false for anything that is not a POST. `fault_scope` only chooses between the import route, the heartbeat route, or both. The only stall-style fault is `close_without_reply`, which reads the whole request and then drops the connection. Only a long enough delay lets a client's read timeout fire. I'm adding a fourth scope, `All`, that also covers GET /health, plus two options. `never_answer` holds the connection silently. `trickle` sends a complete, valid 200 response one byte a second.

Both new options reuse the existing path that first takes in the whole request, so the client sees the stall while waiting for the answer rather than while sending. Both loops stop when the peer closes or the server stops, so shutdown and abandoned clients don't leave threads stuck. The /health handler has to call `apply_fault`. The CLI needs the new flags and the new scope. A test should check that /health is untouched under `Both` and faulted under `All`, and that a hung request stays silent until the client gives up.